The UTF-8 to UTF-16 conversion used when turning SDL text input into WM_CHAR messages is buried in the event translator's private namespace. Other platform code that needs to turn UTF-8 into UTF-16 code units cannot reuse it, which invites copies that drift apart in how they handle malformed input. The conversion should be available to the rest of the platform layer as one shared helper. Text input events must keep producing exactly the same WM_CHAR sequence as now, including surrogate pairs and U+FFFD substitution.

Today `TranslateText` returns early when `AltWithoutCtrl()` holds. Otherwise it runs `e.text` through a file-local `Utf8ToUtf16` and emits one `WM_CHAR` per unit with `KeyDownLParam(false)`. The decoder classifies each lead byte by its high bits as a 1-, 2-, 3- or 4-byte sequence. A byte that fits none of these becomes U+FFFD and is skipped. It then folds in continuation bytes, and if one lacks the `10xxxxxx` pattern it stops without consuming that byte, so the byte is reread as a new lead. A result above 0x10FFFF or inside the D800–DFFF range also becomes U+FFFD. `AppendUtf16Units` splits anything at or above 0x10000 into a high and low surrogate.

Nothing about this logic depends on SDL or on the translator, yet it sits in an anonymous namespace where no other code can reach it. Rather than copying it wherever UTF-8 needs converting, I'm moving it, together with the surrogate helper, into a shared platform text-units module. The translator will include that module and call the public function. The public name is `Utf8ToUtf16Units`, which says plainly that it returns UTF-16 code units as `uint32_t` values rather than a string. `AltKeyCharacter` stays local because it really is keyboard-specific.

I plan to move the decoding unchanged, so every case keeps behaving as it does now. A sequence cut short by the terminating NUL fails the continuation check on the zero byte, yields U+FFFD, and ends the loop without reading past the end. Overlong encodings are not rejected by the current checks, and whether the shared helper should reject them is worth a separate look. This move is not the place to quietly change what text input emits. Any other file-local UTF-8 decoders in the project are worth hunting down and pointing at the shared helper, but that probably needs its own review.

Tests for the helper should cover:
- plain ASCII
- a two-byte and a three-byte BMP character
- a four-byte character that becomes a correct surrogate pair
- a stray continuation byte giving U+FFFD
- an invalid lead byte such as 0xFF
- a truncated multibyte sequence at the end of the string
- an encoded surrogate
- a value above 0x10FFFF

A translator-level test should confirm that text input still produces the expected `WM_CHAR` units and is still suppressed under Alt without Ctrl.